The main window's dialog requests currently do nothing. Asking for a name after a stage ends at once and leaves the name unchanged. Asking to open a stage or replay file is answered as cancelled, and the requester never sees a chooser. The window also ignores sizing. A resize is not passed on to anything, and nothing constrains how small or large the window may be dragged.

The wanted result is a working window. Name entry should show a real dialog that edits the right name. Opening a stage should show a file chooser and start free play from the chosen file. Opening a replay should at least show the chooser and say plainly that replays cannot be played. Saving a replay should record that it cannot be done. Players need to enter names and pick stages from inside the game.

Today WindowProc answers UM_NAMEENTRY by setting NameEntryDone at once. UM_OPENSTAGE, UM_OPENREPLAY and UM_SAVEREPLAY all fall through to FileDialogResult = 0 and FileDialogDone = 1. WM_SIZE returns 0 and does nothing else, and WM_GETMINMAXINFO is not handled. The cause is that cMainWindow stood alone with its own m_hWnd and m_bCreated. There was nothing for a dialog to be parented to and no frame geometry to size against. The header is being changed to derive cMainWindow from cWindow, which supplies the 640 x 480 client geometry and the position dialogs are placed over. I can now build real handlers on top of it.

For name entry I'll write an OnNameEntry that brackets the dialog with DDSetDialogBoxMode(1) and DDSetDialogBoxMode(0). It picks the bound string through NameEntryTarget, using SceneManager.TitleChoice, OptionData.strPlayerName and the stage-play scene's RankingName(). The cScene interface gains RankingName() with a nullptr default, so a null lpStagePlayScene, or a scene with no ranking name, just passes nullptr. The dialog is allocated under try/catch for bad_alloc and reported with ReportOutOfMemory. NameEntryDone must still be set in that failure path, otherwise the requester blocks forever. The requester is waiting in SendMessage, so the bound text can't change underneath the dialog. I deliberately won't suspend the worker threads, as one could hold a lock this thread needs to draw. The dialog object goes away through DeleteWindowObject, which deletes through the virtual destructor and nulls the pointer.

Opening a stage needs code that lives in the front end, and the shell shouldn't depend on it. Rather than include front-end headers here, I'll hold an atomic function pointer, StageStarter. It is set with SetStageFileStarter, which RegisterFrontendScenes calls with StartFromStageFile. StartStageFile returns 0 when nothing is registered. OnOpenStage uses OpenFileDialog with a 260-byte buffer, the "data\\stg4\\" folder and a stg4/rpl4 filter. On cancel it answers 0. If a file is chosen but the start fails, it posts WM_CLOSE to hMainWnd. A chosen file still answers FileDialogResult = 1, even when the start failed and the window is closing. StartDirectStage elsewhere will now call the same StartStageFile with bNewestVersion = 1 and fail the direct start if it returns 0.

Replays are different, because this build has no replay reader or writer. OnOpenReplay still shows the chooser on "user_data\\rpl4". A chosen path is only logged with WriteReportLog, and it answers 0 so the title stays. UM_SAVEREPLAY logs and answers 0. Only stage play sends it.

For sizing, every message first calls GetCursorClientPos(0, 7). WM_SIZE calls CalcFrameMetrics and forwards the message to m_hSizeChild if there is one. WM_GETMINMAXINFO defers to DefWindowProc while lpDTCon exists and otherwise calls FillMinMaxInfo. The startup code drops its hand-computed frame sizes in favour of MoveWindowTo and SetClientSize. I should check that the cWindow base really provides m_hWnd, m_bCreated, m_hSizeChild and these helpers, since the header no longer declares them itself.

Tests should pin down a few things. NameEntryDone and FileDialogDone are set on every path: cancel, allocation failure and no registered starter. StartStageFile returns 0 with no starter. A failed start posts WM_CLOSE but still reports 1. Opening a replay always answers 0.